Storing a row of blended ripple pixels as RGB is a hot spot. It runs as a serial chain of overlapping 4-byte copies that the compiler cannot vectorize. I want this store to get the same per-ISA vectorized treatment as the blend loop, with identical output bytes, so full-frame ripple rendering gets faster.

Today StoreBlendedRow writes each word with a 4-byte memcpy to out + 3*x. The fourth byte spills onto the next pixel's red channel and is fixed when the next word is written, and the last pixel gets a 3-byte copy so nothing runs past the row. That is correct, but each store overlaps the one before it, so the loop is a dependent sequence of unaligned writes that the vectorizer will not touch. The function is also not marked KORVANE_HOT, unlike RippleBlendRow, so it probably gets no vector clones.

I'll write it as a plain loop that extracts the low three bytes of each word with shifts and writes them one by one, and mark it KORVANE_HOT so the clones can lower it to shuffles and wide stores. That removes the special case for the last pixel and never writes past 3*size. The edge cases are size 1, which the old size-1 split handled correctly with a single 3-byte copy, and size 0, where the old code would copy to a negative offset. A test should compare the output bytes against a reference for several widths, including 1, and check that the byte just past the row stays untouched.